Sprite rectangles are drawn piece by piece, one span per piece per row, even when the whole rectangle is a plain one-texel-per-pixel copy of a block of the texture. That costs speed on the most common sprite case. The test for whether a piece maps one texel to one pixel is also stricter than it needs to be, so pieces near the texture's edges or with small drift miss the fast copy. Such rectangles should copy as whole rows, with consecutive rows merged into one run, and the output must stay identical, pixel for pixel, to drawing the triangles one at a time.

Today `fillRectangle` sets up a `Walker` per piece, asks `oneTexelAPixel` for a column and row offset, then walks every piece row by row and emits spans. `oneTexelAPixel` checks the walker's bounding box: columns `colMin` and `colMax - 1`, first and last row. Because U and V are linear, staying inside one texel cell at those four corners is enough. But the box corners lie outside the triangle, where the function is extrapolated, so a piece whose drawn pixels all hit the right texel can still be rejected. Its wrap check also covers only the long edge's last x.

The tighter region is the actual trapezoids. Every drawn pixel of a row lies between the left and right edges, and those edges step linearly. So the extremes are the edge positions at the first and last row of each part, upper and lower. Checking U - x and V - row at those up to eight points, evaluated at fractional x rather than at whole columns, decides every pixel. To do that I need both short edges, with slope and starting x, available after setup. Today the lower edge is computed lazily in `lowerEdge` when the walk reaches `yMid`, or in `setup` when there is no upper part. I'll compute both in `setup` and have `lowerEdge` just switch to the stored lower edge. When `yBottom <= yMid` the stored lower edge stays zero. The old early return never mattered there, since no row of that part is walked, but I'll confirm at the call sites. The texture-bounds test can stay on the box, which is a cheap sufficient check. Each corner x must also fit in 32 bits, because the frame's adds wrap.

With that, a rectangle can become one block. The pieces tile it and share inner edges bit for bit, so on every row their spans abut. That holds unless a column range clamps a span, or a piece that has rows draws nothing because rounding puts its middle vertex on its long edge. So the block holds when four things are true: every piece maps, all share the same `dc` and `dr`, no piece's spans are clamped, and no piece with rows fails setup. A failed setup with `yTop == yBottom` is harmless. For the clamping test I'll check that each edge's ceil at the first and last row of each part lies within `colMin..colMax`, again with no wrapping. Edges are linear, so endpoints suffice.

I considered merging spans row by row after the normal walk. That still pays the full per-piece walk and would need per-row adjacency checks. Proving the block up front costs a handful of corner evaluations per piece and lets the copy skip the walkers entirely.

In the block path each row copies from `colBegin` to `colEnd`. Rows join the current run when both destination and source continue exactly where it ended, which happens when the pitch matches the texture width and the block spans full rows. Run length is capped against `INT32_MAX` before adding. An empty column range returns early. Texel addressing reuses `texel(0, …)` since all offsets are equal.

The test should compare rectangles drawn through this path against their triangles drawn singly, for placements where rounding is fragile. That means whole pixels and pixel centres, one 16.16 unit either side of each, and arbitrary positions. It should also cover cases where consecutive rows do and do not merge into one run.